The frame-pacing benchmark measures the idle title screen only as a whole, with drawing and waiting together. On a loaded machine the slow drawing can fill most or all of the frame budget, which hides how the wait itself behaves. We want a measurement of the two waiting strategies on their own, the busy wait and the sleep-then-spin, with frames that do nothing but wait. For each, report the CPU time per frame and how late each frame ends past its budget: the mean, the spread and the worst case. This is needed to judge whether the cheaper wait keeps frames on time.

Right now IdleTitle drives the title scene through a GameDriver. For each frame it records CPU time and the start-to-start intervals, reporting the mean interval, interval_sd_us and interval_worst_us. Since every frame includes rendering, a frame that draws slowly leaves little for WaitForFrameEnd to do. So the interval numbers mostly show the drawing, not the wait's accuracy or its CPU cost. What I'm after is the wait by itself: how much CPU it burns and how far past kFrameMicroseconds it really returns.

My plan is a separate WaitOnly helper instead of adding another flag to IdleTitle. Each iteration takes GetNowHiPerformanceCount as its start, calls WaitForFrameEnd(start, busyWait), and measures lateness as the elapsed time minus kFrameMicroseconds. I'll still start a GameDriver on kSceneDebugMenu and skip with its error if that fails. The waits probably depend on whatever timer or platform setup the driver does, but I should check that before assuming it. Lateness is accumulated as a sum, a sum of squares and a max. The variance is clamped at zero before the square root, the same as IdleTitle does, so floating-point rounding can't give a NaN. Lateness can come out negative if a wait returns early. The mean and sd handle that fine, but worst starts at 0, so when every frame is early it reads 0 rather than the least-early value. That's acceptable for a "how late" figure.

It needs two registrations, a busy one and a sleep-then-spin one. Both get a fixed 300 iterations so their results line up, use real time, and report in milliseconds like the existing cases. I'll also extend the header comment to describe the new counters. The numbers to keep an eye on are cpu_ms_per_frame, which should be far lower for sleep-then-spin, and late_mean_us, late_sd_us and late_worst_us. For the busy wait those should be close to zero, and sleep-then-spin should stay near them.